Many of our Qt dialogs give their widgets object names like "id1171" or "id1075". These numbers tell a reader or a test nothing about what the widget is. The about box, the licence dialog, the file info panel and dialog, the connected-files dialog and the DBF import dialog all do this. The full application title is also typed out by hand in several window titles, so the copies can drift apart.

Every widget should have a name that says what it is, such as "greeting" or "licence". Every window title should take the application name from one place.

The about box builds a picture label, up to six text lines taken from aboutLines(), a read-only QPlainTextEdit for the greeting, and a "Лицензия" button. It gives each of these a numeric-style object name: "id184" for the picture, an array of "id1171" through "id1077" for the lines, "id1075" for the greeting and "id1224" for the licence button. Its window title has "Тальский телефонный справочник" written out in full. The licence dialog and the help window repeat that same title text. Tests or style sheets that look widgets up by name have to use those opaque strings. Nothing keeps the titles in step with each other.

For the title I want one shared constant, kAppTitle, in the app texts header under gui/widgets. Each dialog adds its prefix and converts the constant with the existing fromUtf8 helper from the text header. The licence dialog will need both includes. I could keep the literal and just tidy it up, but then it would still be copied three times.

For the names, the loop in the about box only needs to swap its array. The bounds check i + 1 < lines.size() && i < std::size(names) stays the same, so the last line of aboutLines() still goes to the greeting and not to a label. The new names are "picture", "line1" to "line6", "greeting" and "licence". Other files follow the same pattern. Helpers that took an int id and formatted "id%1" now take a name. For example, fileList takes "listed" and "unused". The file info panel's valueLabel joins a per-table prefix with "Count", "Created" or "Updated", and that replaces three parallel id arrays with one kTableNames array. The DBF import checkboxes get an explicit name array in place of 1221 + k. That array also fixes a clash, because "id1221" there was also the name of the notLoaded label in the info panel.

Anything that still looks widgets up by the old id strings probably needs updating. That includes tests, style sheets and any findChild calls, and I need to search for "id1" across the project. A test should open the about box and find "greeting", "licence" and each "lineN" that has text. It should also check that the window titles of the about, licence and help windows end with the shared application title, and that no object name still starts with "id" followed by digits.